The fault-injection shim that interposes read, pread, pread64, mmap and mmap64 cannot be loaded into a sanitizer build. The sanitizer runtime maps memory through our mmap interposer during its own start-up, before it can handle the guarded initialisation of function-local statics, so the process fails at launch. The shim should forward to the C library's real functions correctly from the very first call, even one made that early, so the fault-injection tests also run under the sanitizers.

Today each real-function accessor caches its lookup in a function-local static. realRead holds one, and realPread and realMmap each hold two, looked up through next, which wraps dlsym with RTLD_NEXT. Initialising such a static makes the compiler emit a guarded initialisation that calls into the C++ runtime's guard functions. A sanitizer's start-up code calls mmap before those guard functions may be used, and our interposer sits on that path. So the lazy cache itself is the fault, not the lookup it performs.

I am replacing the statics with namespace-scope std::atomic<void*> slots set to nullptr. These are constant-initialised, so there is nothing to run at load time and no guard. next takes the slot, does a relaxed load, and on a null value calls dlsym and stores the result. Two threads racing on the first call may both call dlsym, but they get the same address, so the duplicate store does no harm. Relaxed ordering is enough because the pointer is the only data being published. A plain global pointer would be a data race that a thread sanitizer would report, which is why I use the atomic. I also stop resolving both pread and pread64, or both mmap and mmap64, when only one is needed. Each name now resolves only when it is first used.

A test should load the shim in a sanitizer build and check that the process starts. It should also check that unarmed reads and mmaps still reach the real functions. It would be worth a look whether dlsym itself allocates or maps memory on this early path and re-enters the shim.